A proxy class can combine an integrated kind (a signal proxy) with an attached kind (a call proxy that takes an existing proxy) on the same virtual base. Nothing checks what happens then to the handler the integrated kind registered before the attach. That handler should move to the given proxy, signals sent through the combined object should go out under that proxy's id and be answered normally, and on destruction the handler should be gone and the attached kind should end the proxy. The call and signal tests also each build their own live-proxy fixture, and these should be merged into one.

Today this test file keeps its own `live_call` fixture. It builds a `proxy_rig` as `w(in_test, 2, in_center_depth)` with a depth defaulting to 16, constructs a `kova_proxy_object_call` with `c_code`, creates it, and records whether it became live. The signal tests hold an almost identical `live_signal`. It differs in the proxy kind, in naming its member `proxy`, and in building the rig as `w(in_test)`. I want one fixture in the shared test header, templated on the kind and taking the code, with the same rig arguments `live_call` uses. Each test file then keeps a one-line subclass. Because the member becomes `proxy` in both, every `c.call.` in this file becomes `c.proxy.`. The signal rig now gets 2 and 16 explicitly. I expect those match `proxy_rig`'s defaults, but I need to check its constructor before relying on it.

The gap in coverage matters more. The only attached-form test here uses a plain call proxy on its own. A combined class is different. Both kinds sit on the virtual base `kova_proxy_object`. If the signal base is listed first, it is built first and registers code 11 in the `signal_map` of its own private state. The call base's attaching constructor then switches the shared base onto the given proxy's `_pp`. If the attach only swaps the state, the signal handler stays behind in the discarded state. The object would then send signals under the wrong identity or drop their replies. The wanted behaviour is that handlers built before the attach travel with it. Whether the attach constructor already does this needs a look. If it does not, that constructor must move them.

To test it I add a small class deriving from `kova_proxy_object_signal(11)` and `kova_proxy_object_call(9, in_proxy)`, in that order. The order is the whole point. With the call base first, nothing would be registered before the attach, and the case I care about would not run. I considered a second fixture for this, but a plain `proxy_rig` plus a created and live `kova_proxy_object` is enough. The combined object lives in an inner scope so I can check its teardown.

I need to watch several things. Both bases expose `async_return`, so the call must be qualified as `kova_proxy_object_signal::async_return`. The handler counts should be exactly 1. A duplicate would mean the handler was copied rather than moved, or registered twice. After the combined object is destroyed, the signal entry must be gone from the given proxy's map, not merely from some old state. Also, because the attached call ends the proxy, `is_created()` on the original must report false afterwards. The existing attached test already relies on that behaviour.

Beyond the new class and test, the signal test file switches to the shared fixture. This file also needs an `#include` of the signal header. No other production changes should follow, unless the attach path turns out not to carry handlers.

The new test should pin down four things. On the given proxy's `_pp`, `signal_map.count(11)` and `call_map.count(9)` are each 1 while the combined object lives. A signal sent through it reaches the center with `header.sid` equal to the created id and `header.code` 11. Answering with `c_mt_signal_return` and 0 makes the qualified `async_return` give `c_kova_err_none`. After the scope ends, the map count for 11 is 0 and the original proxy is no longer created.